The declarations in the historized-versions header still have old names in mixed German and English, with odd spellings and Hungarian-style prefixes: fctVorEndungHin, subHistorisizeFile, fctMustBeHistorizisedGlobally, fctIsHistorisizedItem_WithoutCheck, fctGetFileFromDate, along with p_s/p_d parameters. The rest of the engine is moving to plain, descriptive English names in camelCase, so these helpers should follow. Their names should say what they do. Behaviour, signatures and documented errors must stay exactly as they are. Callers and tests need to keep compiling.

Besides historizedStamp and alwaysHistorizedTypesFromSetting, the header declares five functions: the extension-insertion helper, the file historizer that throws QvError 8000, the global always-historize check, the recogniser for historized copy names, and the lookup of the version current at a date. Each carries a prefix like fct or sub, several misspell "historize", and one is German ("vor Endung hin", before the extension). The parameters use p_s/p_d prefixes. The doc comments refer to those parameter names and to RunState::AlwaysHistorizedTypes. That member is being renamed to alwaysHistorizedTypes alongside other RunState fields such as keepArchiveBit, and the BackupFile class is being renamed in the same spirit.

I am choosing names that describe the result: insertBeforeExtension, historizeFile, mustBeHistorizedGlobally, isHistorizedCopyName and versionAtDate. I thought about keeping the old names as inline aliases so nothing breaks, but the callers live in this project. Forwarding wrappers would only keep the clutter around. The "_WithoutCheck" suffix does not seem to mean anything beyond "only looks at the name", so isHistorizedCopyName covers it. The comments need updating to say "date" instead of p_dDate and to use the new member name. The default argument plainName = nullptr and the throws annotations stay unchanged.

The definitions need the same renames, including the loop over run.alwaysHistorizedTypes. So does the comment in shortenedName that mentions the recogniser, and so does versionName's call to the insertion helper. Every other caller in the engine will probably need a search-and-replace, and I still need to check that. The tests should rename the vorEndungHin slots to beforeExtension and call the new names. They keep the same data rows, such as the bare-name case where "Makefile" becomes "Makefile_X", the collision letters, and the nothing-to-keep cases for missing files, folders and remote backup paths. Those rows show the renaming changes no behaviour.